A parameter's label list is a JSON pair of arrays, labels and values. When either array holds a null, the drop-down should treat that entry as absent. A null label should appear as an item with no text. A null value should never match a stored value, not even one that reads "null". Picking the label that goes with a null value should leave the row's hex and display as they were. None of these cases should raise an error dialog. Today this behaviour is not pinned down.

The drop-down for a row with a label list fills the combo from the first array and matches the row's stored value against the second to choose the current index. I still need to look at how the list is parsed and how a JSON null is turned into text there. If null goes through a plain to-string conversion, it probably becomes the word "null". That would show "null" as a label, make a stored "HEX:null" select an item, and make a pick write "null" into the row. The rule I want is that null means absent: there is no text for a label and no value for a value.

Here is why I treat it this way instead of skipping null entries. Dropping them would shift indices and pair labels with the wrong values. Rejecting the whole list as unparseable would be too harsh when the other entries are fine. So I keep the slot. A null label becomes empty text. A null value is a hole that matches nothing and stores nothing. The code that maps a picked index back to a value has to check for that hole and return early, leaving the hex and display untouched.

The test should be data-driven over three cases, with nothing written on the pick in the first. First, a list whose second value is null, with the row holding HEX:01: the items read 开 and 空, index 0 is selected, and picking index 1 keeps HEX:01 and display 开. Second, the same list with the row holding HEX:null: the current index is -1, and picking index 0 stores HEX:01 with display 开. Third, a list whose first label is null, with the row holding HEX:00: the items are the empty string and 关, index 1 is selected, and picking index 0 stores HEX:01 with an empty display. Every case also checks that no dialog was called.